The helper the journal screen tests call to count sound threads at a confirmation or error moment is named Vidl_PlayingSoundThreads. The name suggests it counts only sounds currently playing, but it returns a thread count. The tests should read clearly and match the accessor's real name and meaning.

Two journal screen tests record a sound count right after a message appears. DiaryEntryOfBlanksIsWrittenNotedAndConfirmed stores it in soundsAtConfirmation after "Gespeichert!", and MissingDiaryFolderShowsTheErrorAndSkipsTheRest stores it in soundsAtError after "Tagebuch kann nicht geschrieben werden!". Both call Vidl_PlayingSoundThreads. The accessor is being renamed to Vidl_SoundThreadCount, probably because it counts sound threads whether or not they are still audible, so the old name misdescribes it. These test calls have to follow the rename or the tests stop compiling.

I am only updating the call sites. Each Call step still assigns the result to the same variable, and the steps around it are unchanged, so whatever the tests later assert about those counts should hold as before. The declaration, the definition and any other callers in the project still need a look so that everything uses the new name consistently. After that, a build plus a run of these two tests is enough check.